Splitting an archive can silently overwrite an unrelated file that happens to sit under a part name such as archive.002. Merging can target an output that is itself one of the parts. Both should be refused before anything is touched, and the header should document this.

Today's split sweep deletes part files from .001 upward and stops at the first missing name or the first file that is not a part file. The parts are then opened with openForWrite(partPath, false), which probably truncates. So a foreign file at a later part name is overwritten, and stale parts beyond a gap survive. I first check every name up to `count` and refuse with already_exists, which the header calls code 10, before deleting anything. Then I sweep past gaps within `count` and keep removing consecutive parts after it. Parts are then created exclusively. If a name gets taken between the sweep and the write, that failure must not delete the file that took it.

For merge, an output that is one of the parts would probably lose that part when the finished output is moved into place. The check needs to compare file identity, not spelling. The header gets both refusals and their codes. Tests should cover a foreign .002, a gap at .001, and an output spelled differently from a part.